The program has no software trip protection today. Nothing turns the supply's output off when a measured quantity, such as current, stays beyond a limit for a set time. Users want configurable trip rules that are kept in the settings file and apply in the GUI, in scripted automation and in unattended test runs. When a rule holds, the output should go off and the run should stop.

SystemSettings already holds one member per settings section, for example Automation and Recorder. Each section has a matching Read/Write pair that loads or saves that one section through IniFile on ConfigFilePath. There is no place for trip rules in it. I'm adding a Trips member of type TripRules with ReadTripRulesPara and WriteTripRulesPara, which follow the recorder pair exactly. The rules then live in their own TripRules section, and writing them leaves the other sections alone. A single big save would risk clobbering fields that other dialogs own. The list of known sections also needs TripRules, so a file that holds only that section still counts as a settings file.

Outside this header, Services builds a TripWatch and reads the rules whenever the system parameters are read, but not on the configuration-dialog path. SetTripRules stores the rules, applies them, and still applies them even if the write fails. The SYSTem:TRIP? and SYSTem:TRIP:CLEar commands expose the trip state to scripts. A station test should pin down one case: a current rule with a hold time, once it trips, ends the run with exit code 1, gives a readable trip message, sends OUTP 0, and leaves no records.